The motor simulator's tests drive the serial line through their own raw pseudo-terminal helper in the simulator code. It duplicates what the platform pseudo-terminal layer already does and has a clumsier interface: callers pass pointers and lengths, size a buffer in advance and trim it afterwards. We want the simulator tests to use the one platform pseudo-terminal layer, so there is a single place that opens a line raw, sets its rate and moves bytes. The tests must still check the same replies, byte counts and garbling when the rates differ.

Today the SimMotorTest fixture holds a sim::RawLine from sim/Ptyport.h. Transact writes the request with Write(data, size). It waits until the motor has heard that many more bytes and its transmitter is idle, then takes the motor's BytesSent delta as n. It allocates a Bytes of n, calls Read(ptr, n, kLongWaitMs), resizes the buffer to what came back, and checks that count against n. Several tests change the program's rate mid-conversation with SetBaud. The Motorsim end-to-end test does the same dance with a 19-byte buffer and a separate got counter.

The problem is the duplication. The platform Pty code is being reworked to set the line rate through termios2 as a plain number, so custom rates work too. It offers a raw line end with a rate setter. Keeping a second raw-line implementation under sim means two ways of opening, rate-setting and reading a pty, and they could drift apart. That is worst for the rate behaviour these tests exist to exercise. I could keep sim::RawLine as a thin wrapper that forwards to the platform type, but then its pointer-based interface and the SetBaud name would live on for no reason. It is cleaner to switch the tests to platform::RawLine directly, taking it from platform/Pty.h.

With that type, Write takes the Bytes itself, and Read(n, timeout) returns a Bytes holding whatever arrived. Transact shrinks to reading n bytes and checking out.size() == n, keeping the message that the motor's answer did not reach the line. The garbled-reply test reads 3 bytes into a const Bytes and asserts its size before checking that none is an ACK. In the Motorsim test the reply starts empty and is filled only if the open succeeds. The old got == 19 check becomes a size check, so a failed open still leaves a comparable, empty reply before the later assertions. Every SetBaud becomes SetLineRate, and all the rates used here are positive. The line-end rate setter refuses a rate of zero or less, so that limit does not matter for these tests.

There are edge cases to get right. Many Transact calls expect no answer at all, as with BL_START_APP or bytes sent at the wrong rate. There n is 0, so Read(0, ...) must hand back an empty Bytes, and ideally it should do so without sitting out the whole kLongWaitMs. I should confirm how the platform Read treats a zero count. A short read has to come back as a shorter vector rather than padding, or the size checks would hide it. Open(link, 19200) keeps the same shape, so the retry loop waiting for the simulator's link does not change.

Other things need a look too. The simulator itself probably uses the old Ptyport code for its slave end. sim/Ptyport.h and its source may go away or shrink, and the build lists need updating to match. Other tests are moving off setenv("COMn") onto the port-mapping helpers and onto the platform pseudo-terminal, so I should check whether anything else still includes the sim header.

The tests should keep pinning the same behaviour through the new layer. Exact reply bytes must reach the line after the catch at 57600. Requests at a mismatched rate must go unanswered and then get 19 bytes once the rates agree. A reply sent while the program switches to 9600 must arrive as 3 non-ACK bytes with a log of knock size plus 3. The Motorsim process must print its /dev/pts path and answer a register read with exactly 19 correct bytes.